The word-analysis test file does not follow the project's formatting conventions, which the rest of the writer code is being brought into line with. Its include block is out of order: the header under test is buried among the other project headers instead of standing first. Pointers and references attach their `*` and `&` to the type rather than to the name. Bring the file into the common style so formatter runs leave it untouched and reviews of later changes are not cluttered with unrelated whitespace churn. Behaviour must stay identical.

The test file checks word analysis, meaning the state a letter gets from the word it starts and the flags it leaves for composition. Today it mixes styles. The includes list level.h, composition.h, words.h and compose_fixture.h, roughly but not strictly alphabetical. Declarations write `Converter& c`, `const char* text`, `const WordCase& c` and `const unsigned char*` in the reinterpret_cast. The headers and sources this file pairs with are being moved to the pointer-and-reference-on-the-name form (`Converter &cv`), so this file would stand out and get rewritten by the next formatter pass anyway.

I adopt the layout the formatter expects. converter/writer/words.h is the header whose functions this test exercises, so it moves to the top as the primary include, in its own block after the file comment. The remaining project includes are sorted alphabetically, which puts compose_fixture.h before composition.h, with <string> kept in its own group. Every `T* x` and `T& x` becomes `T *x` and `T &x`, including inside the cast and the struct fields of WordCase. The trailing comments on those fields keep their alignment.

The change is purely cosmetic. No test case strings, expected "state=… end=…" outputs, hash bucket arithmetic or fixture calls change, so the tests should pass exactly as before. The one risk is include order: putting words.h first means it must be self-contained. It forward-declares `struct Converter`, which is probably enough for its declarations, but a build confirms that. There is nothing new to test; the existing cases must still compile and pass unchanged.